Merging a teamwork copy into a project is slow when the source has many codings. Every coding is copied on its own, and each one's byte block (its segment) is looked up separately in the source file, while the source is read without one steady transaction. A merge of a large project therefore costs a lookup and a fresh check of the file for every record. Merging should cost about the same as reading the source once. Each merged coding must still bring its segment along unchanged, and the source file must still be left byte-for-byte as it was.

When a file is opened for reading, openPath currently only records the flags and whether it made the -wal and -shm files. Nothing holds a transaction open, so every record read takes its own lock and checks the file again. Merge copies codings text by text through FindIds, and copyCoding asks GetRecord for each coding with its blocks. As far as I can tell, that is a separate block lookup per coding, in no useful order. For a read-only source I want a single BEGIN that stays open for as long as the file is open, plus a larger page cache. Every read then sees one state of the file and pays no per-read lock.

For the blocks themselves, per-id lookups are exactly the cost I want to avoid. I'll add StreamBlocks, which prepares one SELECT of the id column and every TypeBlock column over the whole topic, ORDER BY id. A BlockStream then steps that query forward. fill(cursor) advances until the current id is at least the cursor's id, and it fills the blocks only when the ids match. A record that has no row simply gets no blocks. An id asked for behind the stream's position returns false, so out-of-order use fails loudly rather than dropping data. So does an SQLite step error. StreamBlocks returns null if the names fail safeName or the statement won't prepare.

Merge therefore has to change too. Codings get copied after all texts exist, sorted by id, and each is mapped to its text through textMap. Codings whose text is missing are skipped. copyCoding loads the record without blocks whenever a stream is set, and fills them from the stream. The existing test should pin that the merged twin of each of the first three codings has a Body block equal to that coding's, which is not empty, and that the source file and its side files are still untouched.